Each front end (the Qt window, the Win32 window, the command-line uploader and the end-to-end tests) builds, configures and wires its own serial port before handing it to the window model or upload driver. Each one sets the port map, applies the modem line settings and routes received data back into the model, and each does it by hand. This repeats setup, makes it easy for one front end to drift from the others, and forces tests to assemble a port themselves. The window model should own the serial line and set it up itself. Front ends should only supply the UI-thread hooks and services they actually provide.

Today the Qt MainWindow builds `serialPort_` from a `serial::SerialEnvironment` that carries a queued-invoke poster and an error-box callback. It passes `&serialPort_` as the first field of `window_model::WindowModelEnvironment`. Then, in the constructor body, it calls `SetPortMap(serial::PortMap(files.settingsFolder))` and `upload::ConfigureLine`, and hooks `OnRxData` to `core_.ReadMessage()`. The Win32 window does the same thing with its own poster and message service. The model therefore depends on every caller getting three setup steps right, and doing them in the right order after construction. That is the duplication I want to remove.

My plan is to give the environment the ingredients instead of a finished port. It would carry `postToUiThread` and `showLineError` alongside the existing event pump, clock, files, chooser and port lister, and the model would make and configure the port itself. I'll switch to designated initializers: the field list is growing, and positional aggregate init with several lambdas is already hard to read and easy to misorder. An alternative would be a shared helper that builds a wired port for callers, which the tests already half do with `MakeWiredSerial`. That would still leave ownership split and the read hook outside the model, so I'm moving ownership inward. The CLI can follow the same idea through the session layer.

One thing the Qt window still needs without a port member is the port map, because `DescribePorts` reads `serialPort_.portMap()` to build tooltips. I'll keep a `portMap_` member built from `files.settingsFolder` and query `Describe`/`IsPresent` on it directly. It must be declared before `core_`, so member order needs checking. The `upload/modem_line.h` include becomes unused in both windows. The error text still reaches the message box through `messageBox_`, which is initialised before the lambda can run.

The end-to-end tests lose their own `serial_` and the `OnRxData` hook. They now need a way to reach the port the model opened, probably through the session, for checks like `BytesWritten` after `GoBackToStart`. Byte arrival has to be measured around `RunPending`, because reads now happen inside the model's posted work. Tests should pin that an upload still completes end to end and that line errors reach `showLineError`. They should also check that no bytes are sent after going back to start mid-upload.